Caption lookups in the graphic windows still use bare numbers. Examples are program.Caption(47) for the Copy menu entry, 189 for Preferences, 95 for the Orb label and 77 for the Previsions title. The transits-graph check compares against 75 and picks help topic 308. Readers can't tell what these numbers mean, and if one shared caption or help id is renumbered, the files that use it drift apart without any warning. I want these call sites to name the caption and help entries they mean, the same way the clock, transit-line and transits dialog code is being converted. Captions and behaviour must stay exactly the same.

This file builds the graphic windows. The context menu in TGraphicWindow::contextMenuEvent uses Caption(47) for Copy. AddPreferences adds a disabled Caption(189) entry. TAstroGraphicWindow labels its orb spin box with Caption(95), and TPrevGraphWindow titles itself with Caption(77). TChartGraphWindow has the subtlest spot. For the Two and USTwo kinds it takes the caller's caption as the title, then picks help 308 when that caption equals 75 and 3011 otherwise. So the number 75 is doing double duty as "this is the transits graph." That only holds as long as the transits dialog and the transit-line window agree on 75 too.

The other files in this sweep already take names from core/i18n/caption_ids.h: kCopy, kPreferences, kTransits, kPrevisions and so on. I include that header here and replace the literals it covers. For the help id I also need a symbolic name, so I include shell/widgets/help_contexts.h and use help::kTransitsGraph in place of 308. The help member is assigned in the same expression, so I have to check that the member called help doesn't hide the help namespace inside the constructor. If it does, the lookup fails to compile, and I'll qualify the namespace or adjust it. I won't define the constants locally in this file. Keeping one shared table is the point, because the clock window uses the same kCopy and kPreferences, and the base window uses the same kCopy.

I'm leaving several literals alone for now: 175, 102, 301, 302, 304 and 3011 in TChartGraphWindow. Nobody else uses them yet, and they don't have obvious names in the header. Converting them later is mechanical. The Program.Caption signature presumably still takes an int, and the constants are probably plain integer constants, so comparing caption against caption::kTransits should behave exactly as before. That holds only if kTransits really is 75, kCopy is 47, kPreferences is 189, kOrb is 95 and kPrevisions is 77. I need to verify each value in the header. A wrong value wouldn't fail to compile; it would just show the wrong text or open the wrong help page.

A useful test is a static check, or a small unit test, that each named caption and help id equals its previous numeric value. That is what guarantees nothing visible changed. Beyond that, I'd build a TChartGraphWindow of kind Two with the transits caption and assert it chooses the transits help topic. I'd build another with a different caption and assert it falls back to 3011. I'd also check that the Copy and Preferences menu texts match the language file entries they used before.